Tables with rowversion/timestamp columns behave nothing like SQL Server today. The server doesn't assign these values on insert or update, @@DBTS isn't available, and the one-timestamp-per-table rule isn't enforced. Applications that rely on rowversion for optimistic concurrency can't work. The database should keep a counter that persists across connections and is seeded once, so every row write gets a fresh, increasing value.

The catalog's ensure_dictionary currently just runs the kDictionary script, which creates the metadata tables (objects, checks, extended properties and so on). Nothing persists a database-wide timestamp. Rowversion values have to increase across the whole database and survive reconnects, so connection state is the wrong place for the counter. I'll put it in a one-row mssx_dbts table inside the dictionary script, next to the other catalog tables. That way it lives in the same SQLite file and shares its transactions.

CREATE TABLE IF NOT EXISTS is idempotent, but seeding the counter isn't. So after the script runs, I'll insert kMssxFirstDbts only WHERE NOT EXISTS a row. That means reopening a database never resets the counter and never adds a second row. The starting value comes from the shared rowversion header, so it's defined in one place with the code that hands out and reads values.

Connections still need to register the rowversion SQL function, @@DBTS has to read the current value, and the insert and ALTER TABLE ADD COLUMN paths have to draw from it. Tests should check three things: a fresh database starts at the seed, reopening it keeps the advanced value, and the table always holds exactly one row.